Saving a map currently takes several separate trips to the archive worker. The program reads the working scenario, asks for the entry count, stores the entry, and then in separate requests reads it back and counts the entries again. Between those requests the working archive can change, so the bytes that finally get copied over the user's map may not be the bytes that were checked. A save should copy onto the user's map only the exact archive that was verified. That archive must read the scenario back unchanged and hold as many entries as before.

Right now the worker's storeEntry reads the original archive, writes a scratch copy, stores the entry into that copy and reopens it. It then checks that the entry reads back equal to the data and renames the copy over the archive. It replies with a bare ok, so the program still has to count the entries and re-read the archive itself in later requests. Those later checks look at whatever is on disk at that moment, not necessarily what the worker just checked. That gap is the cause of the problem.

I'll make the worker's reply carry what the program needs to close the gap. First, before copying, I get the entry count with a small entryCount helper that opens the archive read-only and queries SFileMpqNumberOfFiles. If that fails, the reply is NotAnArchive. Second, during the existing read-back check I also read the count on the checked copy. A failure there joins the ReadBack failure. Third, after closing the check handle I read the scratch file whole. After the rename I return the count before, the count after, the size and the fingerprint using workerprotocol's number32, number64 and fingerprint.

I leave the before/after comparison to the program rather than failing in the worker. That keeps the verdict and its message with the caller, which probably wants to name the user's map in an Output failure. On the program side, a new storeChecked has to parse these four fields. It should treat a short or empty reply as damage, compare the counts, and compare the size and fingerprint against the bytes it then reads. A test should drive the program with a scripted worker and pin five cases: changed counts, a fingerprint mismatch, a ReadBack status, a reply without fields, and one that fits. Only the reply that fits should alter the user's map.